Splitting a door in code still goes through a pixel hit-test. Each caller has to hand-write pixel rectangles at scale 1 for the door and its inserts and then click a point. Test and fixture code that builds the largest project does exactly this. The door model should be split by insert and position in door units, with no screen layout mixed into the data.

In `fillLargest` the door is split 20 times. Each pass rebuilds `door.rect` and every `insert.rect` by hand as a scale-1 layout. Then it calls `door.split` at point (100, i * step), and that hit-tests for the insert under the point before delegating to `splitInsert`. `Door::split` is being removed, together with the hit ids it relied on, because layout is moving into the view. So this loop has to ask for the split directly. The comment already says each split takes the lowest insert, whose top is the previous divider. That insert probably has the highest id, so I can pass `door.inserts.rbegin()->first` with position `i * step` to `splitInsert` and skip the hit-test.

`step` is already rounded down to a multiple of 100, so I do not need grid rounding. I should check that each new lower insert really gets the largest id. A test should confirm that the project still ends with 20 horizontal dividers at multiples of `step`.